The print-report tests repeat themselves. Almost every test builds the window, evaluates Ana's 72 and 120/80, and clears the shown boxes by hand. The real-printer tests each check the returned boxes the same way. The file also keeps its own helper for reading window text when a shared one already exists. One scenario, declining the file's name as printing starts, has a whole test of its own even though it is just another kind of user cancel. I want the file shorter and easier to read, with every behaviour it checks today still checked.

Today the file defines its own TextOf, which reads up to 1023 wide characters with GetWindowTextW and narrows them. Type writes through SetWindowTextW with Widen. The project already has WindowTextUtf8 and SetWindowTextUtf8 in the window-text control header, and other test files use them. I'll include that header and drop TextOf. FrontOnceSettled, Shown, Title and Type then all go through the shared pair. The one thing to confirm is that WindowTextUtf8 handles the foreground window the same way, probably as an empty string when nothing is in front. The loop compares against the expected title, so that should be fine.

The most repeated pattern is ASSERT_TRUE(w.created), then Evaluate("Ana", "72", "120", "80"), then clearing fakes.prompt.shown. I'll add a member to ReportWindow that evaluates only when the window was created, always clears the shown boxes, and returns created, so each test can assert on its result. Two tests, EachConfirmedReportIsADocumentOfItsOwn and ACloseWhileAReportPrintsIsCarriedOutOrAsked, never cleared the boxes after evaluating. I need to check that clearing doesn't break them. It probably doesn't: the typical values show no box on evaluation, so the list is already empty, and the helper's comment says no box has been shown so far.

DecliningTheFileNameEndsQuietly sets cancelStart and expects only kStart to be called and one question to be shown. That is the same idea as BothCancelCodesAreTheUsersChoice, which loops over failing-line sets with cancelEnd. I'll turn that loop into a table of cases. Each case holds cancelStart, the failing lines, and the expected calls: kStart alone for the declined name, and the whole document for the other two. cancelEnd stays on in every case. It shouldn't matter when the start is cancelled, because the document is never begun, but I should check that RecordingPrinter doesn't record an end call in that path. The check on the box count becomes ASSERT_EQ, so the index after it is safe, and ExpectQuestion is added so each case pins down that the one box is the print question and not the failure message.

The real-printer tests all pass "72" as the pulse and then check the boxes the same way. PrintFromWindow can drop the pulse parameter and take a flag saying the printer is expected to fail. It will assert reports + fails boxes, a question for each report, and the failure message last when fails is set. The helper then returns nothing. Because it now uses ASSERT_EQ inside a void function, a failure only returns from the helper, and the caller carries on. That is acceptable here, since the callers do nothing after it except WithoutADefaultPrinterTellsSoOnce, whose timing check is still meaningful.

The handle check and the skip when no print queue is set up stay as they are. WithoutADefaultPrinterTellsSoOnce passes the default name explicitly so it can reach the fails argument. Its timing assertion still wraps the call.

What the tests must still pin down is unchanged in substance. Cancel prints nothing. Each confirmed report is its own document. A printer failure shows exactly one message and leaves the captions and title alone. A declined file name, a cancel at the end, and a deletion from the queue halfway each show only the question. A missing default printer shows the question, then the failure message, within the time limit.